The 32-bit unsigned digit writer works out the digit count with a bit-length estimate and a table lookup, then writes the digits backward. Integers are written for every cell, so this cost is paid on hot paths, and most values are small. Small and medium values should be written faster. Every integer writer must still produce exactly what std::to_chars produces, at every magnitude and at both ends of each type.

Today WriteUnsignedDigits32 takes the highest set bit with __builtin_clz, multiplies by 1233 and shifts by 12 to estimate the digit count, corrects the estimate against a ten-entry powers table, then calls WriteDigitsBackward. That costs a multiply, a table load and a compare before any digit is written. I plan to branch on magnitude instead. Below 100 the value is one or two digits. Below 10000 it is a lead of one or two digits plus one pair from kDigitPairs. Below 10^8 I split it into high and low halves of four digits each, write the high half the same way, then the low half as two fixed pairs. Values of 10^8 and up still go through WriteDigitsBackward with 9 or 10 digits. This saves the count step for the common small values. I could keep the count and only swap the backward writer, but that keeps the multiply and lookup I want to get rid of.

The risky spots are where the digit count changes: 9/10, 99/100, 9999/10000, 99999999/100000000, and UINT32_MAX. A leading zero lost from the low half, or an odd-length lead written wrong, would show at those values. The test should compare WriteSignedDigits, WriteSignedDigits32 and WriteUnsignedDigits32 against std::to_chars. It should cover every power of ten and its neighbours, positive and negative, the INT32 and INT64 limits, and seeded random values spread over 1 to 19 digits. It should also check UINT32_MAX explicitly, since the int64 list never reaches it through the range filter.